The closeup plot can only be zoomed through its settings, and it can only be panned with the scroll bar. Ctrl plus the mouse wheel should zoom the closeup in and out in small steps, and a plain wheel turn should pan it by an amount that fits the current zoom.

The closeup width is set by Settings().CloseDays. Today nothing changes that value interactively. The view is gaining a wheel handler that counts whole notches, and it needs two things from this file. The first is a zoom step that changes CloseDays and reports whether anything actually changed, so the view only rebuilds the scroll bar and repaints when the width moved. The second is a pan size for plain wheel turns. I make each notch change the width by about a tenth of its current value, with at least one day per notch. That way the zoom feels proportional and never gets stuck at small widths. Positive steps narrow the view and negative steps widen it.

Edge cases: with no records, or with CloseDays not positive, I return false. I clamp the result between 1 and 99999, and never above RecordCount(). After changing the width I call Settle(Plot().CloseupEnd) so the closeup end stays valid. The wheel pan is CloseDays/20 with a minimum of 1. Tests should pin down the one-day minimum step, the clamp to the record count, and a false return when the width is already at a limit.